When the data upgrade runs, the conversion happens on the window's own thread. Events are pumped now and then through a processEvents callback, so the window only repaints between steps. Pumping events in the middle of the work also lets the window's events re-enter the conversion. The upgrade should do its work away from the window's thread. The window should stay responsive and keep showing each step, the gauge and any "in use" warnings. Its events must never re-enter a step. The outcome, the report and the closing messages should not change.

Today RunUpgrade calls upgradeDataDirectory directly with callbacks that touch Label1 and Gauge1 straight away. A processEvents callback calls QCoreApplication::processEvents. The whole conversion therefore runs on the window's thread. The UI updates only when the conversion chooses to pump events, and every pump is a chance for a queued event to call back into code that is halfway through a step. That is the real problem. The repainting is only the part users notice.

My plan is to run upgradeDataDirectory inside a QThread::create worker. RunUpgrade waits in a local QEventLoop that quits on QThread::finished, then joins with wait(). Each callback sends its UI work to the window with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker stays in step with what is displayed, and the window's events never run on the conversion's stack. The processEvents callback is no longer set, because the event loop does that job.

One alternative is to keep a single thread and pump events more often. That keeps the re-entry risk. Another is to let the worker queue updates without blocking. That would let per-record gauge calls flood the window's queue and get ahead of the display. Blocking on every record would be slow, though, so the gauge callback skips an update unless the position has moved by at least a hundredth of the range since the last one shown, or has reached the maximum. gaugeRange resets the counters and keeps the maximum at 1 or more, so the comparison is never made against a zero range. The inUse warning is modal, so it also has to open on the window's thread and block the worker until the user dismisses it. Because the window is application-modal, no other window takes input while the loop runs.

To test this I expose an inline upgradeStepHook that is called from the show callback on the converting thread. The test runs an upgrade that includes a broken ITEM.DBF. It counts the steps, checks that more than five are seen and that none of them ran on the application thread, checks that the scripted messages were all answered, and confirms the WORKSTAT rows are converted as before.